The test plug-in cannot prove which library actually ran or what name the host gave it. Today the host loads a plug-in through a descriptor name under /proc/self/fd. That name can bring back an earlier library still loaded, or a file renamed over the checked one, and the plug-in cannot find its settings beside its real name. The host is being fixed. The test plug-in must now report which build answered and what module name it was given. We also need a build that stays loaded once opened, so tests can show that the code that runs comes from the file that was checked.

The test library today builds several variants from one source through TESTPLL_VARIANT_* macros. Its PLL_UpdateExecute answers by query mode (echo, empty, timeout, long and the rest). None of these modes says which variant answered. So a test that swaps files under the host, or leaves an older library loaded, cannot tell whether the host ran the file it checked. The host is moving to a fresh name per load and to telling the plug-in its real path through a new optional export, PLL_SetModuleName. The test library has to both take that export and echo it back.

I am adding two modes. "variant" answers with TESTPLL_NAME, which the build probably has to define per variant. "name" answers with whatever PLL_SetModuleName stored. I keep the name in a std::string that starts as "(none)", so a test can tell "never called" apart from a null argument, which I store as "(null)". Both replies use the same "HTTP/1.0 200 OK" form with "update successful" as echo, and both return 0. testpll_hi deliberately lacks the export so the optional path is covered. I am also adding a testpll_nodelete variant. It is the same code, but the build still has to link it with -z nodelete so that it stays resident after an update. That is the case where dlopen would hand back the old object under a reused name.

The header comment has to list the new variant, the new modes, and which variants export the name setter. The host tests should pin down four cases. A file renamed over the plug-in between check and load must not run. Another library still resident must not answer for a newly installed file. The same file still resident is reused. The resident case combined with a rename must also behave. In each case "variant=" must match the installed build. A separate test should check that "name=" reports the path the plug-in was loaded by, including through a link.